Secret material read from configuration (PSK keys, ticket secrets, the protocol password, config lines) is wiped by hand in scattered places, and some copies or error paths are easily missed. Secrets should be cleared reliably whenever they are freed, without per-site wiping code.

Today conf_hex_decode fills a plain std::vector<unsigned char>. Callers then zero it themselves. ticket_secret fills its buffer with zeros on the size error and zeros the old key before moving the new one in. The PSK reader has a local wipe() for its std::string line, std::fill on rejected entries, and a memset of buf. The config line reader zeroes raw after its loop. Every new path has to remember to do the same, and copies made on reallocation are never cleared. I am changing conf_hex_decode's header signature to take secret_bytes from core/secret_buffer.h. Its wiping destructor then replaces the hand-written clears of key bytes.

SECRET_KEY::bytes becomes secret_bytes too, so the decoder can write into e.key.bytes directly. protocol_password becomes secret_text, which means set_text takes `template <auto field>`, and ntlm_type3 and nt_response accept a std::string_view. The PSK reader works on a string_view over buf, and OPENSSL_cleanse clears buf. line_source clears its buffer in its destructor. Tests should check that hex decoding still rejects odd-length input, and that PSK and ticket parsing behave exactly as before.